The pipe check has two problems with its limits. First, a minimum velocity of 0 is rejected as invalid input, but 0 is the natural way to say "no lower limit". It should be accepted, and negative or infinite values should still be refused. Second, when the design discharge exceeds what the pipe carries full, the normal depth can still sit below the crown, so a filling limit, even 100 %, reports as met. That is wrong, because the pipe may then run under pressure. The check should report the filling limit as not met there.

Today `DatiValidi` requires `velocitaMinima` to pass `PositivoFinito`, so 0 gives no result at all. I want 0 to count as "no lower limit", and negative or infinite values should still be rejected. A small predicate that accepts finite values greater than or equal to 0 is enough. The comparison `m.velocita >= d.velocitaMinima` in `Moto` then holds for any non-negative velocity. The tests drop the "zero minimum velocity" invalid case and replace it with a negative and an infinite one. A separate case checks that 0 gives a result whose `velocitaMinimaRispettata` is true. The header comments for `velocitaMinima` and the validity rule need the same wording.

The filling flag currently compares only `m.riempimento` with `d.riempimentoMassimo`. Above the full-section discharge there is still a normal depth on the rising branch up to the maximum, and it lies below the crown. So with a limit of 100 % the flag reads true even though the pipe could go into pressure. Clamping the depth or redefining `riempimento` would distort the reported numbers. Instead I combine the comparison with `!m.oltrePortataPiena`, which `Moto` already computes. The depth stays as computed, and only the verdict changes.

In the test where the discharge lies between the full discharge and the maximum, I set the limit to 100 and expect the flag to be false. Just below the full discharge, at `piena` times (1 − 1e-9), the flag must be true again. That pins down the boundary. The sizing tests elsewhere probably need to follow the same rule, where a limit above the full section's depth sizes on the full section. Those expectations move with this change.